Scripts for the simulated peripheral are written with designated initializers. Leaving out fields such as the writes, notifications, drop or delays probably raises missing-initializer warnings under strict warning flags. Omitting unneeded fields should compile cleanly and keep today's empty defaults.

ScriptedWrite and ConnectionScript are aggregates that tests fill with designated initializers. The plain fields already have defaults, such as `fails = false` and `after{0}`. But `notify`, `delays`, `writes`, `notifications`, `drop` and `readvertiseAfter` have no default member initializer. Compilers that check for missing field initializers, GCC in particular, probably flag every script that leaves one of them out, even though value-initialization already gives an empty vector or an empty optional. I could turn the warning off, or make every call site spell out each field, but both are worse. Turning it off hides real omissions elsewhere, and spelling everything out makes short scripts noisy.

Writing `= {}` on those members keeps the types aggregates and gives the same values as before: an empty vector, `std::nullopt`, and a value-initialized `Delays`. So runtime behaviour should not change. The same fix applies to `sessionOptions` in RecorderOptions. The new `decorate` function in Session gets the same `= {}` from the start. A test only needs to show that scripts which omit these fields build cleanly with the warnings on, and that they still behave as they do now.